When an editor saves a material or a family that is marked for sending, or when the copy-materials form creates a new copy, the push to the WebHooks API runs with no feedback. If the server is slow or hangs, the screen just freezes and the user has no way out. Such a push should show progress once it takes longer than about a second, with the API's name, the time spent and a way to cancel. A cancelled push should fail and be logged like an unreachable API. Callers also need to tell when the record no longer exists, as opposed to a real failure.

Today pushMaterial, pushFamily and pushCopiedMaterial are inline wrappers in the header. Each one calls pushRecord with the default integration settings and a message style. pushRecord builds the TProdutos or TFamilia sender, posts, and wraps any exception in PushError. The text is the WebHooks prefix, optionally followed by a carriage return, then the cause. Nothing watches the exchange, so a slow server blocks the screen with no indication. PushError is only a plain runtime_error, so a caller cannot tell "the record was deleted since" (nothing sent, nothing logged) from a genuine failure.

I'll let pushRecord take an optional ExchangeWatcher pointer, defaulting to null. That way the benchmark, the pending-row replay and other non-interactive callers keep their behaviour. The watcher is handed to the sender objects, and cancelling fails the push the same way an unreachable API does, so the log row still gets written.

The dialog belongs to the screens' pushes only, not to pushRecord itself. A replay of thousands of pending rows must never pop up dialogs. So the three screen wrappers move out of line into the source file. There they share a helper that creates the progress object for kApiWebhooks and passes it in. Moving them also keeps the dialog header out of this header. The header now only needs HttpClient.h for the watcher type. The public signatures of the three wrappers stay the same, so the editors need no edits.

PushError gains a recordMissing flag, defaulting to false. It is filled from the sender's registroAusente after the post. The flag is read inside the catch block, so it must be captured in a variable declared before the try. If the exception is thrown before the sender reports, the flag stays false, which is the right answer.

Tests should pin down several things:
- A cancelled exchange raises PushError with the WebHooks text and still logs a row.
- A missing record raises PushError with recordMissing true and logs nothing.
- A push with no watcher behaves exactly as before.